The history panel and the --history printout get slow on large histories: the cost of reading grows with the number of change sets, and jumping to the end of the list reads every record summary. Reading should cost a few statements per page, and summaries only for rows actually shown.

Today nextPage asks m_reader.page for kPage change sets with the default of one record each. The reader probably fetches those records entry by entry, so every page pays per change set. Fetching to the end then pays this for every row, even rows never shown. The printout is worse: it reads headers with no records, then calls changesOf for each entry.

I want to keep headers-only paging in the model and read records lazily, a page at a time, in one statement through attachRecords. A per-page flag in m_pagesWithRecords, resized whenever entries are added, marks whether that page has been read. entry() and data() go through withRecords, so m_reader, m_entries and m_pagesWithRecords become mutable. A page that throws is still marked as done, and readFailed is emitted on a queued connection instead of from inside data(). The printout switches to wholePage. The test should count SQLite statements: each page costs a small bounded number, the first summaries on a page cost exactly one statement, and wholePage stays bounded.